Shapes whose theme gives them a drop shadow render flat. A shape style's effect reference, or a shape's own effect list, is ignored today, so shapes that cast a soft shadow in the presentation application look wrong in our output. We want outer shadows read from both places, with the shape's own list taking priority, so they can be drawn. An empty own list should mean no shadow.

The model already carries what a theme needs for fills and lines: fill style lists, background fills and line styles, each reached through a style reference index. Nothing carries effects. The effect style list is skipped when the theme is read, and an AutoShape has no place for its spPr effect list, so a StyleRefs effect reference has nothing to point at. I'll add an OuterShadow holding blur, distance, direction in 60000ths of a degree and a color that defaults to opaque black. It sits inside an EffectList, since the outer shadow is the only effect we draw. Theme gains effect_styles, used from effectRef idx 1 and up. AutoShape gains an optional effects field that defaults to nullopt, so existing aggregate initializers keep compiling.

Whether the list is present or empty is the key distinction. Absent means the shape falls back to the style reference or to an inherited placeholder. Present but empty means the style's shadow is cleared. That is why the field is an optional EffectList and not a bare optional shadow. Effect styles the reader cannot use, such as one that carries only scene3d, still become an empty entry so the later indices keep their positions. The resolver then inherits effects like it inherits fill and line, and turns direction and distance into dx/dy. phClr takes the reference's colour. Tests should pin theme parsing, a reference that gives a shadow, a cleared list, the shape's own shadow, and idx 1 giving no shadow.